The keyboard tests identify the dialog's pages by bare numbers: 0 for Download, 1 for Upload, 2 for ADPCM and 3 for FileSystem. Readers have to remember that mapping, and the nested ternary that picks each page's marker control is hard to check. The dialog itself now names its pages in the order of their tabs, and the handler tests use those names. The keyboard tests should do the same, so each expectation reads as the page it means and stays in step with the dialog if its page numbering ever changes.

Today the keyboard test file keeps pages as plain ints in three places. AddressField holds an int nPage, PageKey holds an int nPage for the page a key is expected to reach, and the scroll-bar test loops over the literals 2 and 3. The tables are written as 0, 1, 3 and so on. The check in TheKeyboardAloneChangesPages chooses IDC_DOWNLOAD_PATH, IDC_RECORD_PATH, IDC_ADPCM_LIST or IDC_FILESYSTEM_LIST by comparing against 0, 1 and 2. Nothing is broken, but the meaning lives only in a reader's head.

The reason for acting now is that the dialog header is getting a Page enumeration with kPageDownload, kPageUpload, kPageAdpcm, kPageFileSystem and kPageCount, in tab order and starting at zero. It also gets a FlashType enum for the flash buttons. The page-switching code is moving to those names: ShowPage's switch now ends in case kPageFileSystem instead of default, and ShowSpiControls and ChooseFlashType take a Page. The handler tests are being converted the same way. If this file kept bare ints, it would be the one place still encoding the order by hand.

I'll change the nPage fields of AddressField and PageKey to Page and rewrite the table entries with the enumerator names. The values are exactly the old integers, so every expectation keeps its meaning. Right from Download still lands on kPageUpload. Ctrl+Tab from IDC_IMAGE_PATH wraps to kPageDownload. Ctrl+Shift+Tab from IDC_DOWNLOAD_PATH wraps back to kPageFileSystem. The scroll-bar loop becomes a range over a braced list of two Page values, and the list choice compares against kPageAdpcm. I'll also lay out the nested ternary one branch per line so that each page's marker control sits beside its name.

A few places take a Page where they used to take an int, so I need to check they still compile. EXPECT_EQ compares m_nCurTab and GetCurSel() against a Page. Both are probably ints, and an unscoped enum promotes to int, so the comparisons still compile. The same promotion covers ClickTab if it takes an int, and ShowPage stays on int in the header. I could have used an enum class instead, but that would make every one of these comparisons need a cast. It would also clash with the unscoped enum the header is adding. Keeping the header's plain enum is the consistent choice.

Edge cases are few. The kPageKeys entry labelled "Ctrl+Tab from a file list" and the one for Ctrl+PgDn from the tab control keep their current targets. The ternary's final branch still serves as the FileSystem case, which matches the switch now naming that case explicitly. The test data must still agree with the tab order. That holds only because the enum is declared in tab order starting at zero, so that ordering in the header is what the tests depend on.

No new test is needed. The existing tables already pin down where each keystroke lands, that the tab control's selection follows, that the page's controls are shown, and that both file lists show their scroll bars. What matters is that they run unchanged in substance and still pass after the conversion. That shows the rename kept behaviour and that the enum values match the tabs the dialog builds.